The sweep of the exports root treats any real folder that sits beside an empty lock file of its name, with a lock that can be taken at once, as an ended process's folder, and deletes it along with everything in it. A user's own folder can look like this, because other programs leave lock files with that naming. The sweep must only remove such a folder when it holds nothing but the product's layout. Anything else should leave the folder and its lock file untouched, so user data is never lost.

Right now removeEndedProcessFolder runs deleteRecursively whenever a real folder, not a link, is at the name. The only evidence it has is the lock file beside it. The rule comment in this header says the same thing: the folder "goes with everything in it". The lock file alone doesn't prove the folder is ours. I want the check to look at what the folder actually holds. It counts as ours only if every child is an instance file or an instance folder "<n>" that is a real folder. Whatever is inside those instance folders doesn't matter, because a host may keep peak files beside a loop it references. That is looser than the rule for lockless folders, whose instance folders must hold only instance files. A folder with anything else in it stays, and because removeEndedProcessFolder then answers that something is left, the lock file stays too.

Both the rule comment and the comment on removeEndedProcessFolder need rewording to say this. A test should plant a folder holding some foreign file beside an unheld empty lock file and check that the sweep keeps both. Another test should check that an instance folder holding extra files is still removed.